Starting a print job allocates a small line buffer, OnePassOutBuf, separately from the main job block. As far as I can tell, no stage of the pipeline reads or writes it. It still costs a second allocation and a second way for job start to fail, and it complicates release and the tests. Several pass-geometry fields look similarly unused. I want job setup to reserve only memory that is actually used. The main block's size and layout must stay the same, and a failed allocation must still leave nothing held.

PlanMemory sizes onePassOut as the 64K-rounded value of (w * 2) >> 3. AllocJobBuffers then gets that buffer from plat_alloc_virtual, after the main block has been carved up with take(). It zeroes the buffer, and if the call fails it frees the block and returns false. ReleaseJobBuffers frees the buffer before it frees the block. p.total never included onePassOut, so removing the buffer leaves the block size and the order of buffers inside it unchanged. I still plan to search the project for any use of OnePassOutBuf before I delete the field.

I could fold the buffer into the block through take() to remove the second allocation. But nothing consumes it, so deleting it is cleaner than moving it. Once it is gone, AllocJobBuffers fails only when the block allocation fails. ReleaseJobBuffers still clears the whole struct, so calling it twice stays harmless. The same cleanup covers PassInfo fields that are written but apparently never read for real work: xpasses, PassSec, nozzles and dirmode. SetupPassGeometry and the two pass splitters stop setting them. FormatInfo loses bitsperpixel, nozzles and MaxSwathSize. The per-pass trace that printed PassSec should print seq instead, because seq is the counter that actually drives the phases.

In the tests, the sizes check drops its onePassOut expectation, and the expected total stays as it is. The layout test stops checking that the buffer exists and is zeroed, but it still checks that the block's last byte is ours and that release nulls the pointers. The failure test loses the case where the block fits but the line buffer does not. The case where the block itself does not fit remains.